The test-case helper header exposes more than tests need: reading cases, escaping and unescaping are public even though callers only ever check cases. Narrow the public surface to the single checking entry point, and document there what happens with an unreadable or malformed file.

Today the helper file in papelada::teste defines desescapar and escapar as public functions. Only ler sits in an anonymous namespace, and ler_casos is a thin public wrapper over it that builds the path under dir_fonte() + "/tests/casos/". The header declares all three next to conferir_casos. Callers probably need only conferir_casos, which reads, compares, and rewrites in one step. The extra declarations invite uses that bypass the rewrite mode and freeze the escaping format as an API. Rather than keep ler_casos as a convenience, I'll drop it. I'll also widen the anonymous namespace to start before desescapar, so escapar, desescapar and ler all become internal.

The "arquivo ilegível" note moves into the conferir_casos comment, since that function now carries the contract. Any test that still calls ler_casos, escapar or desescapar directly has to be found and ported to conferir_casos, or it won't link. Unescaping of sequences such as \e and \0 should then be pinned through case files checked by conferir_casos. So should the single "arquivo ilegível" case for a missing file.